The scale simulator can only send a steady or drifting weight. That means nobody can check that the weight dialog refuses a truck that is still settling, takes a load at rest at once, and never takes a reading after the cable is lost. It should be able to play these situations: a steady load, a truck driving on, and a lost cable.

Today the header only declares makeFrame and driftWeight. driftWeight produces whole multiples of 10 kg clamped between 0 and 40000. Nothing produces a reading that is in motion and then comes to rest, or one that goes silent. So the dialog's stable-period and no-signal paths cannot be exercised on the simulator. I am adding a pure function, simulate, which takes a mode, the load, the digit step and the elapsed seconds and returns the weight plus moving and silent flags. Keeping it a function of time, rather than building state into the sender loop, keeps it deterministic and testable without a serial port.

Edge cases: negative seconds clamp to 0. A step of 0 means no rounding. A moving sample that happens to round onto the load is nudged off it, so motion never looks like rest. Truck rises over 3 seconds, swings until 5, then rests. Lost goes silent from 2 seconds. The simulator's argument parsing still needs a mode option, and it should refuse unknown presets. Tests should pin that a truck is taken only once at rest, a steady load at once, and a lost cable never.